When a mesh needs more BASIC data lines than the numbering from the chosen start by the chosen step allows within -32768..32767, saving simply fails with "Too many lines for the BASIC line numbers". The user must then guess a face limit and retry. The wanted outcome is a `--faces auto` choice that reduces the mesh just enough for its file to fit. The fit must be judged by exactly the lines the writer would produce, so a mesh chosen as fitting is always saved and no larger mesh would have fit.

Today `Bas_Emitter` is tied to a `File_Sink`. It keeps the line number in 32 bits and refuses any line whose number falls outside -32768..32767. `Emit_Bas` drives it straight from the `MeshStore` arrays and turns the first refusal into a failed `Outcome`. Nothing outside the writer can ask how many lines a mesh will take. A face-limit search has to ask that question many times, for candidate meshes that do not live in the store at all.

I can't estimate the count from the number of points and faces. Items are packed into data lines that wrap once a line passes `kWrapAfter`. Each line starts with its own number, and a longer number such as "-32768" against "10" moves where a wrap falls. Any separate formula would drift from the writer by a line here and there. Then the search could accept a mesh the writer refuses. So the count has to come from the writer's own emitter, packing each line exactly as it would be written.

I'll make `Bas_Emitter` a template over its sink. The body of `Emit_Bas` moves into a templated `Emit_Mesh` that takes plain point and face pointers and the last indices. A small `Line_Counter` sink just counts `Append` calls. I prefer a template to a virtual sink interface because the search counts lines for large meshes repeatedly, and the per-line call should stay cheap. I'll define `Start_Line` inside the class template, so `Int_Text` moves above it.

Counting past the end of the range is the point of the exercise. A counting run therefore turns the range check off. Then the line number keeps going: a mesh of a million faces numbered by a step of several thousand runs far past what 32 bits hold. The number, the step and `Int_Text` therefore move to 64 bits. `Next_Number` and the `next` that `Emit_Bas` reads widen with them. Writing keeps the check on, still fails with `kTooManyLines`, and still stores the next number back into `Basic_Line` only when it is in range. `Count_Bas_Lines` ignores the emitter's result, since without the check it cannot refuse.

For the other side of the comparison, `Available_Bas_Lines` gives how many numbers fit from `start` by `step`. For a positive step that is the room up to 32767 divided by the step, plus one. For a negative step it is the room down to -32768. A start already at the end still gets one line. A step of 0 gives every line the same number and never leaves the range, so it returns -1 for "no limit". Callers must treat that specially. For an empty span, the last index becomes -1, which matches the counters the store already keeps. Both functions go into the header with `<cstdint>` and `<span>`, with the promise that `Write_Bas` succeeds exactly when the count is no more than the available lines.

The test should pin that promise down directly. It should use random meshes, including empty ones. Coordinates should span widely different magnitudes so text lengths vary, and face indices should vary in width. Starts should sit near either end of the range, and steps should run from -3 to 3, including 0. `Available_Bas_Lines` should match a brute-force walk of the numbers. `Write_Bas` should succeed exactly when the count fits. Whenever it succeeds, the number of newlines in the file should equal the count.